When the program closes or exits, the settings file is rewritten. If the preset or language name stored there does not appear in the current listing, the box is empty and that empty text overwrites the stored name. Starting once from another folder then loses the user's preset and language choice. The stored name should survive unless it points outside the folder. Also, the serial port entry should be saved as the port itself, not the full text of the list item.

Today WriteCommonKeys writes "Preset" and "Language" straight from controls.Text on kPresetBox and kLanguageBox. When setting.dat names a preset or language that is not listed in the current folder, nothing is selected, the box text is empty, and the empty string replaces a perfectly good name. I will keep the box text whenever it is non-empty, since that is the user's current choice. Only when the box is empty will I fall back to the name that was read, from context.files.PresetName and LanguageName. I considered always writing the read name, but that would ignore changes the user made in the box. A read name that fails IsNameInFolder is not written back, and the box text, which is empty, goes through instead. That way a path-escaping name from the file gets dropped. The presets code gets the same IsNameInFolder guard on load and save, so the checks stay consistent.

WriteCloseKeys currently writes rs232 verbatim. The list item probably carries a description, so I will store SerialPortOfItem(rs232) instead, which needs the serial_link header. Tests should pin four cases. An empty box with an unlisted but valid stored name keeps that name. A non-empty box wins over the stored name. An empty box with a name that leaves the folder writes empty. The RS232 key holds only the port part of the item.